When a Susie plug-in decodes a picture, the host treats every bitmap as upright and opaque. A plug-in cannot tell the host that a photo must be turned by its orientation tag, or that the fourth byte of its 32-bit rows is opacity with colours laid over white. Photos show sideways, and transparent pictures show wrong. The host should read these facts from the text of the plug-in's picture information and act on them.

The plug-in side now puts lines of notes in the hInfo text of its picture information. There is a line marking that the alpha is over white, and an orientation line holding a tag from 2 to 8, each ended with CRLF. So I need a host-side reader that takes that text handle and returns the orientation, which defaults to 1, and the opacity flag. The caller passes null when there are no notes, and I expect LocalLock to give no pointer in that case. Then I return the defaults and never unlock. A plug-in may not zero-terminate its block, so I bound the text by LocalSize and stop at the first zero byte. I split on '\n', strip a trailing '\r', and compare whole lines against the shared prefix macros. I accept only one digit from 1 through 8, so a longer line, a suffix of 0 or 9, or any other text is ignored rather than misread.

TSPIGraphic exposes Notes(), and TSPIBitmap copies the notes when it is assigned from an SPI graphic. Tests should cover a null handle, LF and CRLF line ends, a block with no terminator, an out-of-range digit, a prefix with extra characters, and unknown lines sitting among the known ones.